cinaro-cli is awkward to use from a shell today. The only help is a bare usage string. `--dir` is accepted only before the command. A relative file name does not follow the directory the tool was started in. Every failure returns exit status 1, so a script cannot tell a mistyped call from an operation that failed. There is also no way to know whether questions or progress lines belong on the terminal.

Wanted: real help, per command and overall, from one source. `--dir` should be accepted anywhere on the line. File arguments should resolve against the start directory. Exit statuses should be distinct. The whole tool should know whether a person is at a terminal. All of this matters for scripting and for everyday use.

Today the header's comment lists the commands' syntax and promises exit status 0 or 1. RunCli only looks for `--dir` as the very first argument and prints a fixed kUsage string. The import command has its own usage text from the string table and also returns 1 for everything. Relative paths are probably resolved against the program folder, since the tool changes to it. A file given as `backup films.bak` then lands in the wrong place. I want one help source that both `--help` and the manual page can use, and I want exit constants in a separate header so every command uses the same statuses. The comment here should point to those places and stop repeating a syntax summary that goes stale.

This header is also where the commands should get their shared helpers. ArgumentPath joins a relative name onto the start directory recorded in RunCli. It leaves empty names, absolute names and the case of no recorded directory unchanged, and avoids a doubled slash. UserAtTerminal needs both stdin and stderr to be terminals before the tool asks questions. ProgressToTerminal only needs stderr, since import's progress line rewrites itself with a carriage return. Tests should cover these cases: `--dir` before and after the command, `--dir=X`, an empty folder, an unknown command, `help CMD`, and a relative path joined once. They should also check that a usage error and an operation failure give different exit statuses.